Setting up the distortion chain for a sample rate and block size is scattered and easy to get wrong. The caller has to set each stage's sample rate itself, set the block size, and set the frames per host frame through separate calls. It also has to reach into the gate to compute its smoothing coefficients. The chain also has two entry points for processing, and it has no single way to clear its state or end glides. We want the chain to follow the same lifecycle as the other processing units: prepare, reset, end glides and process. That way callers configure it in one step and cannot leave a stage half-initialised.

Today DistortionChain offers ProcessBlock, which calls BeginBlock and then ProcessPiece, and ProcessPiece runs quantizer, reducer, gate, distortion and shaper in order. Sizing goes through SetBlockSize, which touches only quantizer, distortion and shaper. Timing goes through SetFramesPerHostFrame, which writes the field on all five stages. The sample rate is set nowhere in the chain. ProcessingUnits::Prepare sets distortion, shaper and reducer rates by hand and computes gate.keep and gate.take from GlideTimes itself. The quantizer also borrows distortion.smoothKeep and smoothTake on every call, which couples two stages through the chain.

The surrounding units (InputProcessor, FilterUnit, RateStages) are moving to Prepare(rate, maxFrames, framesPerHostFrame), Reset, EndGlides and Process. I'll give the chain the same shape. Prepare forwards rate, maxFrames and framesPerHostFrame to every stage, with framesPerHostFrame defaulting to 1. Reset and EndGlides fan out to all five stages. Process replaces ProcessPiece. I'll drop ProcessBlock, because BeginBlock followed by Process covers it and one path is harder to misuse.

This depends on each stage exposing Prepare, Reset, EndGlides and Process(io, frames). The quantizer has to own its smoothing coefficients instead of taking them from distortion, and the gate has to compute keep and take in its own Prepare. Those stage classes need checking, and so does the chain's header. RateStages::Prepare and ProcessingUnits::Prepare drop their manual per-stage setup, and chain3 gets prepared at the host rate. Tests should pin down two things. First, Prepare at the oversampled frame count and factor gives glide and hold times equal to the old manual setup. Second, splitting a block across several Process calls after one BeginBlock gives the same output as one call.